Unwrapping a carried layer, meaning UTF-8 text whose characters each stand for one byte, is fast only while the text holds nothing but ASCII and U+0080..U+00FF. Text that is UTF-8 encoded twice also holds Windows-1252's other characters: the curly quotes, dashes, the euro sign and similar. Each time one of these appears, the fast path drops out, and the code then decodes character after character with a full UTF-8 check and a function call. Such text is common and should unwrap about as fast as plain Latin-1 text. The output must stay the same byte for byte.

Today walkCarried calls unwrapLatinBlocks. That routine takes blocks of 15 or 16 bytes, each followed by one more byte, and accepts only ASCII and U+0080..U+00FF. At the first block that fails, the walker moves 16 bytes past the current position one at a time and then tries the blocks again. On that slow path every character other than ASCII or C2/C3 goes through wellFormedUtf8 and then carriedByte. carriedByte returns the code point itself below U+0100. Otherwise it looks the code point up in a table private to the other file, kCp1252Bytes.

In doubly encoded text the Windows-1252 characters above U+00FF are spread all through the text: the two-byte ones from C5, C6 and CB, and the three-byte ones from E2. Almost no block passes the Latin-only test. So the walker keeps paying for a failed block attempt and then 16 slow steps, over and over. The cure is a block routine, unwrapBlocks, that accepts every character standing for a byte. It reads 16-byte blocks followed by two more bytes, so that a three-byte character starting near the block's end can be finished. That means the count it returns may include the trailing bytes of a character the block began. The vector side lives in the other file, built on a compress16 helper.

The scalar path should share the lookup the vector code needs. I'll move the table into the header as kCarriedBytes, with kCarriedTop set to 0x2200, and fill it with identity for every value below 0x100 as well. The walker then indexes the table directly instead of calling carriedByte. A value of 0 means "none", and that is sound because U+0000 is handled earlier as ASCII and never reaches this lookup. carriedByte stays, now built on the same table. I'll also decode C4..DF followed by a continuation byte, and E2 followed by two continuation bytes, inline. I can rebuild E2's code point as 0x2000 plus the low bits, because E2 with continuation bytes always lands in U+2000..U+2FFF. Surrogates and overlong forms can't arise from that lead byte, so skipping wellFormedUtf8 there is sound. Code points at or above kCarriedTop still go to `other`. All other leads still take the full check and the incomplete-tail rule.

I considered simply widening the slow stretch. Alone that still leaves the hot characters on the slow path, so the broader blocks are the real fix. Even so, when blocks keep failing, as with genuinely mixed text, retrying every 16 bytes wastes work. I'll make the stretch a variable, slowStretch, starting at 16, so it can grow each time no block follows. How much it grows and whether it resets after a successful block needs care: a stretch that grows forever would hurt text that later turns plain.

There are edge cases to check. The inline two-byte test requires i + 1 < n and the three-byte test i + 2 < n, so a character cut off at the end of the input falls through to wellFormedUtf8 and utf8MayContinue. That keeps non-final chunks correct. The header now needs <algorithm> and <array>. Any other callers of unwrapLatinBlocks or kCp1252Bytes probably have to move to the new names.

The randomized test comparing the unwrapped output with the character-by-character rule should cover three kinds of text. One third should be Latin-only, one third should use all the byte-standing tokens, meaning the first 11 tokens, and one third should be fully mixed. Texts should run up to 120 tokens so that whole blocks and the two-byte spill-over get exercised. It should also check that the count read still equals the length for final input.